Little-endian byte packing and unpacking is written by hand in many places: this virtual boot monitor has its own private 32-bit read, 16-bit write and 32-bit write helpers, and the serial monitor link, firmware image header code, registry file parser and host manager each carry their own copies or inline shift expressions. These copies can drift apart in small ways, such as sign promotion or truncation, and every new protocol field invites another one. I want one shared little-endian facility used throughout, with every frame, report and header producing and reading exactly the same bytes as today.

Right now the boot monitor's anonymous namespace defines GetU32, which ORs four bytes together and casts only the top byte to uint32_t, plus PutU16 and PutU32, which push bytes onto a vector. PutU32 is built from two PutU16 calls. These are used in ImageHeader's marker scan, HeaderWord, BootReport, the request parameter decode in Run, the 0x9D memory report, StoreData, and the load-address check in Flash. The host side does the same job with its own PutU32 and GetU32 over raw pointers. These are the same few lines of arithmetic copied again and again, and only review keeps them consistent.

I plan to drop the local GetU32 and PutU32 and use the platform little-endian header: plat::LoadLe<uint32_t> for reads and plat::AppendLe<uint32_t> for vector output. I am keeping PutU16 as a thin wrapper, though. BootReport passes 32-bit header words into 16-bit report fields, so the narrowing is part of the report format. If I wrote AppendLe<uint16_t> with a cast at every call site, that truncation would be easy to lose. One named function with a comment stating that monitor frames and reports carry 16-bit fields cut from wider values keeps the intent clear. Inside it, the value is cast to uint16_t and appended through the shared helper, so the bytes stay the same: the low byte first, then the next byte.

A few edge cases need care. The marker scan in ImageHeader reads at every byte offset, so LoadLe must handle unaligned pointers. I still need to check that it reads byte by byte or through memcpy rather than dereferencing a uint32_t pointer. The marker 0xA9B8C7D6 has its top bit set, so the old rule of casting the high byte before shifting must also hold in LoadLe, or the comparison could go wrong through int promotion. StoreData compares the declared length against payload.size() - 8 only after checking that the size is at least 8, and that ordering stays as it is. The parameter decode in Run reads offsets 1, 5 and 9 of the payload. I am only changing the accessor there, not the bounds that come before it.

The other places that hand-roll this need the same treatment so that the helpers exist in one place only. That means removing PutU32 and GetU32 in the serial monitor link in favour of StoreLe and LoadLe on fixed buffers, using LoadLe<uint16_t> for its 16-bit length and progress fields, and converting the firmware header encode and decode, the registry DWORD and UTF-16 conversions, and the host manager's board-revision, factory-value, position and serial-number packing. The registry code calls the helpers without the plat:: prefix, which probably works because it sits inside that namespace. That still needs a look when I build it.

I am choosing the shared header over a simple shared pair of functions because the callers need three shapes of access: a load from a pointer, a store into a fixed buffer, and an append to a vector. They also need both 16-bit and 32-bit widths. Templating on the width covers all of these without adding GetU16, PutU16 and the rest by name in each file.

Tests should fix the exact bytes of BootReport for a known application and boot-loader header, including a header word above 0xFFFF in a 16-bit field so the truncation is checked. They should fix the 16-byte 0x9D memory report and check that a StoreData round trip lands at the right RAM address. ImageHeader should find a marker at an odd offset. On the host side, a round trip through the serial link's encode and the monitor's decode should show that both sides still agree.